Every edit to an asset in the store (creating, deleting, editing, committing or reverting an asset folder) costs time in proportion to the size of the whole content. The content fingerprint is computed again by walking every content folder. The derived flags (up to date, obsolete, missing dependencies) are computed again across the full index. With large collections a single change becomes slow. A change should cost about the same however many assets there are. Afterwards the index, its stored fingerprint and every asset's flags must match what a fresh open with a full walk would produce, so that the next start does not rebuild.

Today ContentFingerprint is a const method. It folds every content folder into one FNV-style hash, starting from 0xcbf29ce484222325, through FingerprintContentFolder. A hash folded in that order cannot be updated when a single asset folder changes, so any change forces a full walk. On the index side, records_ is a vector of AssetRecord values sorted by KUID. ComputeDerivedFlags runs over the entire vector, and InstallRecords takes a new vector. Inserting or removing one record shifts every record after it, and the flags of all records are computed again.

For the fingerprint I want something that can be updated in parts. The walk now fills FingerprintParts, one hash per part keyed by the relative path. The total is the sum of those parts. The parts, the sum and a known flag live under their own fingerprintMutex_. RefreshFingerprint takes the relative paths of the asset folders that changed. It computes those entries again, below every content folder, and adjusts the sum. A full walk and a refresh then give the same number, which is what IndexMatchesContent needs on the next open. If no walk has happened yet, the refresh probably has to fall back to a full walk. A path that no longer exists must drop its part rather than keep a stale value.

For the records I switch to a vector of unique_ptr, so that a change moves pointers, not whole records. The derived flags need two pieces of knowledge about other records. The first is how many assets name a KUID as obsolete. The second is which assets depend on a given asset, looked up by user and content id. I keep both as reverse indexes, obsoleted_ and dependents_. IndexLinks maintains them with +1 or -1 as a record is added or removed. CountObsoletes builds the first from scratch when the index is installed. ComputeDerivedFlags gains an optional list of indexes, so that ApplyChanges can set flags only on the records touched: other versions of the same asset, the assets they make obsolete, and the assets that depend on them. Removing the last version must leave dependents with missing dependencies. The schema also gains a size column, and its version goes up, so old index files get rebuilt.

A test should run a sequence through AssetEditor: delete a newer version, create a faulty newer one, begin and commit an edit, revert, and delete the last car. After each step but the revert, it opens a fresh store on the same folder. That store should not report a rebuild, should hold the same KUIDs, and should give every asset the same flags. At the end the loco should have missing dependencies. SetKeywords and the search benchmark need adjusting to the pointer records.